In the luma and chroma deblocking record filters, each call to h264_edge_record_walk passes two lambdas that are laid out differently. The vertical-edge lambda is crammed onto one long line, while the horizontal-edge lambda is already wrapped. This should be tidied so both read the same way, with no change in filtering behaviour.

Today filter_luma_record and filter_chroma_record each hand h264_edge_record_walk a vertical callback written as a single long line. That callback calls filter_edge at mb + 4 * i with stride and 1. The horizontal callback, which calls filter_edge at mb + 4 * i * stride with 1 and stride, is already spread over several lines. The long line is hard to scan beside its sibling, and it probably runs past the line width the rest of the file keeps to. I will break each vertical lambda body onto its own line so it matches the horizontal one. The tokens stay exactly the same: same arguments, same chroma flag, same capture.

The walker is also changing how it counts edges. It now takes the count from h264_edge_record_words(record[1], chroma) minus two instead of from head.internal. These callers only use the index i, the strengths and the edge_params, and the lambda signature stays the same, so nothing else is needed here. Because this is layout only, the check is that deblocked output stays bit-identical for both luma and chroma.